Element reads and writes whose index is a local `var` (for example `a[i]` or `a[i, j] = x` inside a loop) currently compile each index into its own register load before the element instruction. This is the most common indexing pattern in loops, so every access costs extra instructions and a pass through the register machinery. The element instructions should be able to read a local `var` index directly, with behaviour unchanged. An unset slot, a non-real value, or an out-of-range index must still fail over to the tree evaluator exactly as it does today.

Right now the compact compiler lowers the indices of X_ELEM_LOCAL / X_ELEM_SELF reads and of indexed assignments by calling Expression on each index child. A `var` index therefore becomes its own slot-load instruction writing a register, and C_LOAD_ELEM or C_SET_ELEM then reads r[c] and, when d >= 0, r[d]. At run time the shared Indices helper converts r[in.c] and r[in.d] with Index, and uses `in.d < 0` to mean "single index".

Almost every element access in a loop is indexed by a loop counter held in a `var` slot. So each access pays for a separate dispatch and a register round trip just to move a slot value into a register. I want the element instructions to fetch such an index themselves.

The operand fields c and d are int32 and register numbers are non-negative, so I can encode a slot in the negative range. -1 already means "no second index", so slot s becomes -2 - s, which keeps -1 free. That sentinel needs a name, kNoIndex, and the single-index test has to become `d == kNoIndex` rather than `d < 0`, because negative values are now valid operands. I considered adding a mode flag to CInstr, but that adds fields to a hot struct. I also considered separate opcodes for slot-indexed variants, which would double C_LOAD_ELEM and C_SET_ELEM. The negative encoding needs neither. A small compiler helper, IndexOperand, returns -2 - node.slot for X_VAR_LOCAL and otherwise defers to Expression. Both the element read path and the indexed-assign path call it.

Semantics must match the register path. When Expression loads a slot it records a use so that reading an unset `var` fails before the call. With direct reads I skip that instruction, so the check has to move to run time. IndexValue fails when slots is null, when the slot id is CLocalFrame::kUnassigned, or when Plain does not yield a real, and only then calls Index. Failing returns false, which makes load_elem and set_elem take KV_FAIL and leave the error to the tree, the same as an out-of-range index.

Two orderings need care. In set_elem the indices are read before the `ip->local && !slots` branch that calls LocalsForWrite, so with null slots a slot-indexed write fails instead of allocating. That is acceptable, because an unset slot index would fail anyway. Second, the value expression is compiled after the indices. If it assigns to the index variable, a register copy would have captured the old value, but a direct read sees the new one. I need to check whether Compact on the right-hand side can contain side effects on `var` slots; I believe it only admits pure expressions, but that needs a look. Indices and IndexValue must take the slots pointer, so both call sites in the interpreter change. Any disassembler or printer that shows c and d probably needs to understand the negative encoding too.

Tests should cover the following cases. A loop reading `a[i]` and writing `a[i] = ...`, and the two-index form with both indices as vars. One var index mixed with one expression index, in either position. Slot 0, which encodes as -2 and must not be confused with kNoIndex. An unassigned var used as an index, which should produce the tree's error. A var holding a string used as an index. An out-of-range var index. Results and errors should be identical to the uncompiled path.